The region prover calls the bounded double-orbit iteration once per probe, and each probe holds only a few samples. The ration that decides whether to try the doubles first is rebuilt with fresh credit on every call, so it never learns that the doubles keep failing in a region of slow escapes, and every probe pays for futile double iterations before the exact kernel runs. Long, steady failure should also cut the number of tries further. The prover should keep one ration across all its probes, usable from several threads, without ever changing any count.

Today TStepRation lives in this file's anonymous namespace, and TLaneRunner owns one by value. IterateSamplesBounded builds a runner per call, so the ration starts at StartCredit each time. For a frame that feeds one long stream of samples, that is fine. For TRegionProver::Probe it is not: each probe is short, and the starting credit of 1 << 14 is probably never used up before the call ends. So the rationing never engages for the prover, and near the set the doubles only add to the exact kernel's work. Inside a call, once credit is gone, the class grants a fixed one sample in RationedTry however deep the debt.

I will take the ration from outside. TLaneRunner will hold a reference, and IterateSamplesBounded will gain an overload that accepts the ration. The existing three-argument form will stay as a thin wrapper that makes a local ration, so frame callers keep today's per-call behaviour without edits. The prover will pass its long-lived FOrbitRation. I considered a static or thread-local ration in this file, but a single global would mix unrelated workloads, and a thread-local would split the prover's learning across threads. A ration owned by the prover and passed explicitly is clearer.

Because the prover's probes may come from several threads, the class moves into the header beside TProofRation and follows it: atomic credit and skip counters, with Grants and Record defined out of line. Those definitions still need writing. Record must keep the clamp to plus or minus MaxCredit under concurrent updates, probably with a compare-exchange loop. Grants adds backoff: each DebtStep of debt doubles the skip interval, up to RationedTry << MaxBackoff. With a bounded debt, a long settled run can always pay it back. The per-runner TProofRation FRation stays as it is. When Limit is below 1, the function goes straight to the exact kernel and never touches the ration. Since the ration only chooses which samples get tried, counts stay exact whatever interleaving the threads produce.

Outside this file, TRegionProver needs an FOrbitRation member, and Probe must pass it in. The header that holds TProofRation must be included wherever the new overload is declared.

The test should check that a fresh ration grants at once. It should then have four threads each record a hundred failures of 1 << 20 steps. After that, 1024 calls to Grants should yield exactly 4, which is one in 256, the clamped and fully backed-off rate. A single settled record of (1 << 20) + 1 steps should be enough to restore credit, so two grants in a row succeed. This pins down the clamp, the backoff ceiling and thread safety together.